ManualClock and the real event loop each keep their own copy of the cross-thread task queue: owner-thread check, mutex, condition variable and the blocking send/post logic. Two copies can drift apart. Both dispatchers should share one implementation so send and post behave identically.

Right now ManualClock records the constructing thread's id in m_uiThread. send() runs the task inline on that thread. From any other thread it pushes a Queued entry with a shared "finished" flag and waits on m_changed until runOne() sets the flag. post() just pushes a Queued entry with a null flag. The loop class duplicates the same struct, mutex, condvar and deque, and probably its quit flag. I'll move all of that into one TaskQueue member offering send, post, runOne and waitUntil. ManualClock's constructor becomes default, so the queue itself has to capture the owner thread at construction. m_mutex stays, but only for timers and m_now. The loop class gets a separate m_timerMutex.

runUntil's idle wait currently sleeps up to 5 ms whether or not the deadline is nearer. I'll wait until the earlier of the deadline and now plus 5 ms instead. Tests should pin down several behaviours. A send on the owner thread runs inline. A send from a worker blocks until runPending executes it. post never runs inline. runPending returns the count of tasks run. runUntil wakes on a post and does not overshoot its deadline.